In prepared drawing mode, every text passed to the canvas gets its own entry in the per-font cache and a prepared image, however long it is. Measuring a text's width also leaves an entry behind. Names in a game are short, but now and then a long text comes through. It then takes memory and preparation time that is never paid back, and it fills the limited cache that the short, often-repeated names need. Long texts should be drawn and measured directly, leave nothing in the cache, and look the same as before.

Today `textOut` in `Drawing::Prepared` mode always goes through `textEntry(text)`. It looks up or builds a prepared image keyed on font colour and brush, and it does this for any length of text. `textWidth` also always goes through `textEntry` and stores the measured advance there. `prepareText` builds an image whose area grows with the text's width and height. It then calls `letter_overlaps` over that whole area, even when the resulting `PreparedImage` may not be usable. That is probably the case for large areas, but I should check what `usable()` depends on. The cost falls on exactly the texts that are least likely to be drawn again.

I'll add a length cutoff next to the other cache limits, such as `kKeptImages`. Past it, `textOut` skips the prepared branch and falls through to the ordinary drawing path below it. `textWidth` returns `horizontalAdvance` of the converted text directly and never creates an entry. `text.size()` counts bytes, and since the text is CP1252 that equals the character count. A text exactly at the limit is still kept. Separately, `prepareText` should only compute letter overlaps when the image is usable, so that work is not spent on an image that won't be copied. Capping the key length is simpler and cheaper than making the cache evict large entries. The reason is that no game name comes near such a length, so nothing worth keeping is lost.

While I'm here, the bounding box in `polygon` is built by uniting many 1×1 `QRect`s. I'll replace that with a plain min/max pass over the points, starting from the anchor. `QRect(QPoint, QPoint)` is inclusive of both corners, so after the same one-pixel widening the box should come out the same, with less work per point. The prepared-image copy is also being split elsewhere into a whole/clipped template. That touches nothing in this file's interface.

Tests should pin several things. `textWidth` on a text over the limit equals the font's advance and leaves the cache unchanged. A long text drawn in prepared mode gives the same pixels as plain drawing. A text of exactly the limit length still goes through the cache. A polygon's drawn result is the same as before, including single-point and collinear polygons.